Reading a large query result into the row store is still slower than it should be. Large results currently get their later blocks as large-page-aligned mappings, but that costs more than it saves: the kernel spends longer clearing the large pages than the ordinary page faults they were meant to avoid. Those blocks also each reserve in multiples of 2 MiB. The arena should go back to ordinary memory for every block while still avoiding a page fault per 4 KiB of a large result. Small results should keep costing only the pages they actually write.

Today `NewBlock` treats the first block and the rest differently. The first comes from `aligned_alloc`, rounded up to `kPage`, and is marked fully `mapped`, so its pages fault in one by one as rows are written. Every later block comes from `MapAligned`. That function maps `size + kLargePage`, trims the slack on either side so the block starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. Because these blocks come from `mmap`, `BlockFree` has to carry `mappedSize` and choose between `munmap` and `free`. The capacity of a later block is also rounded to `kLargePage`, so both `blockBytes_` and the limit check count whole 2 MiB units.

The large pages were meant to replace thousands of small faults with one fault per 2 MiB. The catch is that the kernel clears each large page when it hands it out, and that clearing takes longer than the faults did. The map-ahead path already exists: it maps a stretch of `kMapAhead` bytes ahead of the rows in one call, and it was the fallback wherever large pages were not offered. So I make it the only path for blocks after the first. With that, the aligned mapping, its trimming and its advice have no reason to stay.

I could keep `mmap` for the later blocks and just drop the `madvise`. That would still leave two ways to free a block and a deleter that carries state. `aligned_alloc(kPage, capacity)` already gives a page-aligned start and whole pages, which is all that mapping ahead needs. So every block comes from it, `BlockFree` becomes a plain `free`, and `mappedSize` leaves the header.

The first block keeps `mapped = capacity`. Most results are small, and mapping a stretch ahead of them would cost more than their few faults. Later blocks start with `mapped` at 0, so the map-ahead logic fills them in. I build `Block` with an aggregate initialiser that sets data, a mapped count of 0, and capacity in that order. I need to check that the struct's member order matches. The overflow guard only needs to cover rounding to `kPage` now, so it becomes `max() - kPage`. The `byteLimit_` checks stay as they are, but capacities are now counted in 4 KiB units, so large results report less in `ReservedBytes`. The includes for `mmap` and `uintptr_t` may no longer be needed here, depending on what the map-ahead code still uses, and that needs a look.

The same effort to cut the cost of large results touches three other places. The date cell keeps only its 5 bytes of fields and rebuilds the OLE date from them when read. `PutDate` therefore takes only the fields. The row table becomes a `deque`, so it is not copied at each doubling into memory it has just had to map. Because of that, `ReservedBytes` counts rows by `size()`, since a deque has no `capacity()`. Callers of `PutDate` and `EncodeDateFields` need to follow the new signatures.

Tests should check that the first block is still counted as fully mapped and that later blocks start unmapped and get mapped ahead as rows arrive. They should confirm that block capacities round to 4 KiB and that the byte limit still throws `bad_alloc` at the boundary. A result spanning several blocks, including a row larger than a block, should read back intact, and every block should be released by `free` without error. Date cells should round-trip through both the fields and the rebuilt OLE value.